The open-file dialog always starts in an arbitrary folder, and there is no way to point it at a particular file or folder. The filter string is also a plain Qt-style description, so platforms that need explicit patterns cannot read it. Opening a file should start somewhere sensible, and one filter format should serve every platform.

Right now Platform::AskOpenFile takes only a title and a filter. QtPlatform passes an empty QString as the starting directory, so callers cannot choose where the dialog opens. The filter is documented as "Description (*.ext)", which only Qt understands, since it reads patterns out of the description. I want a startPath argument (a file or folder, "" for none) and a filter made of alternating descriptions and patterns joined by '|'. With that format a backend that needs separate patterns can take them directly, and Qt can still take every other piece and join the descriptions with ";;".

Changing the pure virtual breaks every override, so QtPlatform, ConsolePlatform and the test ScriptedPlatform all need the new signature. AskSaveFile should go through the same filter conversion so both dialogs accept one format. Callers that build filters also need updating, and I still have to find them. A test should pin down that the start path reaches the platform, which ScriptedPlatform can record as openStart.